The shared files test suite includes a check that an open reader does not block replacing a file and still sees the old content. That behaviour only holds on POSIX. Under wine 8, and on Windows without POSIX rename semantics, the replace is refused, so the check fails there. It should run on POSIX only.

The test AnOpenReaderDoesNotBlockTheReplaceAndKeepsTheOldContent lives in the cross-platform FilesTest fixture. It writes a 3 * 8192 byte file and opens it with files_detail::openForReading, then reads 16 bytes. Next it replaces the file with writeFileAtomically and expects the reader to drain the rest of the old content. On Windows the replace goes through MoveFileExW. Under wine 8, or without POSIX rename semantics, that call refuses to overwrite a file another handle holds open, even with delete sharing. So the test checks a platform guarantee that Windows does not give.

Rather than weaken the assertion or guard it with a platform check inside the shared file, I'll move it into the POSIX test file as FilesPosix. It keeps the same body and a comment explaining why it is POSIX only. That file needs core/files_platform.h for files_detail. It has no fixture, so the test builds its own random temp directory and cleans it up. It should call reader.reset() before fs::remove_all so the handle is closed first.